Opening a page from the web has two problems.

First, when the server's Content-Type names a charset that no decoder knows, such as "x-none", the page is not read, even if the page itself declares a usable charset in a meta tag or XML declaration. The server's name should still come first, but an unknown name should fall through to what the page declares.

Second, while a large page downloads, memory use can rise to about twice the page size. Memory held should stay close to the largest page the program accepts.

Today `decodePage` builds one list of charset names. If the Content-Type header has a `charset=` parameter, the list holds only that name. Otherwise it holds whatever `DeclaredCharsetNames` finds in the body. The loop skips any name whose `QStringDecoder` is not valid. So a header naming an unknown charset leaves nothing to try, and the page's own meta or XML declaration is ignored. The fix is to always collect the declared names and put the header's name in front. The header still wins when it is usable, which the existing "/header-wins" case relies on. When the header name is unknown, the loop moves on to the page's own declarations. I iterate over the list with `std::as_const`, because it is now a non-const local, and I include `<algorithm>` for what follows.

The memory problem is in how `PageFetch::run` collects the body. Each `readyRead` appends `reply->readAll()` to `body`. That creates a temporary QByteArray for the chunk. It also lets `body` grow by reallocation, and while a growing buffer is copied, the old and new blocks are both alive. Near the size limit that is roughly the page held twice. The final drain after the loop has the same pattern.

My approach is to reserve `kMaxFetchBytes` in `body` once, up front. Each arrival then resizes `body` and reads with `reply->read(body.data() + at, available)` straight into it. No temporary chunk is made and there is no regrowth. The reservation does not hold that much memory at once only if the system hands out pages as they are touched. That is the premise here, and I note it in a comment. An alternative would be reserving from the Content-Length header, but that header can be missing or wrong. A single reservation at the cap is simpler and bounds the worst case.

The reading logic goes into one lambda, `take`, used by both the `readyRead` handler and the drain after the loop. Edge cases it has to handle:
- Once `tooLarge` is set, nothing more is read.
- Zero or negative `bytesAvailable` is ignored.
- The size check with `refuseIfTooLarge(body.size() + available)` stays exactly as before.
- `read` may return fewer bytes or -1, so after the read I shrink `body` to `at` plus the non-negative count, and never keep bytes that were not filled.

The drain is still guarded by `reply->isOpen()`, since an aborted reply is closed.

The long `else if` on HTTP status only gets rewrapped; its condition stays the same.

For tests, a "/unknown-named" answer should send `charset=x-none` in the header with a windows-1250 meta head and Polish text, and expect that text back. A "/damaged" answer claims deflate encoding on an unpacked body and should give an error rather than a page. The existing test already promises that memory held stays not much above the largest page. That check probably needs care under sanitizers, which change allocation behaviour, so the sanitizer support header likely comes into the test. The test server's not-found fallback needs a tidier construction too.